When a button's drop-down menu is opened from the keyboard (the quizzes shortcut, or the menu key on a focused button), nothing in the menu is highlighted. The arrow keys have no starting point, and a screen reader announces nothing until the user moves. The first entry should be highlighted the moment the menu opens. Likewise, jumping to the challenge list with the S shortcut should land on the entry already chosen, not on the first one. Blind and keyboard-only users need this to know where they are.

Right now the keyboard cycle calls showMenu() on the quizzes button and on any focused QPushButton that has a menu. showMenu runs the menu's own event loop and only returns when the menu closes. So I can't select an entry after the call, and before the call the menu isn't visible, so setting an active action there probably gets lost. The way through is to queue a zero-delay single shot with the menu as its context and then call showMenu. That shot fires inside the menu's loop once the menu is up. In it I set the first action active, but only if the menu is visible, has no active action yet, and has actions at all. That keeps an empty menu safe and leaves alone a menu that already highlighted something itself, say from the mouse. Using the menu as the timer's context means the callback is dropped if the menu is gone. I'll put this in a small helper so both call sites share it.

The S shortcut on the challenge list currently sets row 0 whenever there is no current row. Elsewhere the main window now clears the current entry whenever the list loses focus and keeps only the chosen entry selected. That way the toolkit doesn't report a second focused object to assistive technology. With that in place, currentRow() is usually -1 when the shortcut comes, and row 0 would throw away the student's choice. So when there is no current row I take the first selected item's row, and fall back to 0 only when nothing is selected.

Tests should pin down three things. Opening a menu by key leaves its first action active while the menu is open. An empty menu doesn't fail. Pressing S with entry 1 chosen makes row 1 current and gives the list focus.